With a translated caption, the Upload and Download buttons in the main window come out at different widths. This breaks the middle column they share and makes the two stand out from each other. Both buttons should have the same width, wide enough for whichever caption is longer. On tall buttons, a caption that doesn't fit should still show in full, not push the layout wider.

Right now loadButtonImages hands each button its own size, and SysColorBitmapButton::loadImages widens the image to fit that button's caption. On a wide button it reserves room for the picture plus the text. On a tall button it uses the text width plus 10. So Upload and Download each grow by a different amount depending on the language, and a tall button can widen past the column the window layout is built around. To fix this I pull the width calculation out into a const neededWidth(size) so it can be asked without loading anything. The window takes the larger of the two results and passes that width to both loadImages calls, each keeping its own height. I could give the window a fixed larger width instead, but that breaks again with the next translation.

Tall buttons now keep their width. Their caption, under the picture, has to shrink instead. In buttonImage I step the font down by 0.5 points until the caption fits within the text rect's width minus 2, stopping at 6 points. selectButton_ and connectButton_ still size themselves on their own. A test should check that both buttons get the same width, equal to the longer caption's needed width. It should also check that a tall button's width never changes with caption length.